The Office 2003 theme's tests cover only a few of its drawing paths, such as the focused dialog-bar gripper colours and the ball glyph. Much of what users see is untested: the gripper's height as the text height changes, floating bars with and without a caption, toolbar and popup expand buttons, tear-off strips, the status bar when it is not themed, and dock bars with their two fills. I am about to rework the theme's internals, so I want tests that fix these outputs first. Any regression would then show up as a test failure instead of a visual glitch someone has to spot.

The theme source is changing. The enum of colour roles in the anonymous namespace is going, and the gripper minimum becomes a dialog-specific constant. Small helpers such as IsPopupBar and FillDockBehindBar are also coming in. None of that should change what gets painted. The existing tests only check a handful of pixels for the dialog-bar gripper and the glyph, so most paths I am touching have nothing pinning them. I want the tests to describe the theme's observable output through its public entry points and to check real pixels on a memory Canvas, not internals.

For the gripper, DrawCommandBarGripper with a null DC returns the size only. That size should be at least 25 high, or the text height plus 6 when that is larger. Changing the font to control the text height would be fragile. Instead I add a one-line SetTextHeight on the CTestOffice2003Theme subclass that writes m_nTextHeight directly. Then I check both sides of the bound: height 10 must give CSize(8, 25) and height 30 must give CSize(8, 36). This sits inside the existing focused-dialog-bar test, where the bar is already set up.

Floating bars need two settings of the frame options. IsFloatingBarCaption tests the low nibble of GetFloatingFrameOptions, so I use 0 and 1 and assert the predicate agrees each time. The test itself runs FillCommandBarEntry on a button whose row rect starts at y = 30. In both cases the two left columns at that row should be colour 61 and the area above the row colour 30. The row's top pixel is the gradient's first colour, RGB(221, 236, 254), only with a caption. Without one it stays colour 30.

Expand buttons have three states worth pinning: idle, hot, and hot with its popup open. Each state has its own top colour. The glyph pixel is colour 46 in the idle and open cases and 45 in the hot case, and a highlight pixel further right and lower stays COLOR_BTNHIGHLIGHT. DrawSpecialControl for these returns CSize(0, 0). The popup's "more" button, special control 1, should report 18 high when only measuring. When drawn, it shows the ball glyph left of centre and a black pixel at (28, 5). The tear-off strip is another path: DrawTearOffGripper should report a height of 9, fill with RGB(169, 199, 240), and place dots in colour 38 with a highlight pixel beside them, starting at a fixed offset from the centre.

The status bar needs m_bThemedStatusBar switched off. Pane borders should then be RGB(211, 211, 211) on both edges. The size grip's bottom row should alternate between shadow, highlight and untouched background in groups, and I also check one shadow pixel in the right-hand column two rows up. That pins the spacing behind kStatusGripperWidth and kStatusGripperPart without restating them.

Dock bars are called by the dock windows through the painter interface. So the test calls FillDockBar through a CKitBarPainter pointer, which also exercises the virtual dispatch. A window without any of the kPlainDockStyles bits should start the gradient at RGB(158, 190, 245), with the left and right ends differing. A window with style 0x4100 should be one flat RGB(196, 218, 250) over all 60 by 20 pixels. Each of these new tests builds its own theme and bars and destroys any windows it creates at the end, so they stay independent of one another.